The thread timer's waits still run past their step length, and because each wait measures from its own start, the overshoots add up into drift a listener hears. This matters most when another process keeps every core busy. Waits should stay close to the step length at low CPU cost, loaded or not.

Today, while every thread waits for a later time, the loop sleeps until napLead (8000 µs) before the earliest wake time. From there it naps in napLength (250 µs) pieces and spins without sleeping for the final spinMargin (100 µs). The reasoning behind this is that a long sleep can wake a few milliseconds late on a busy machine while a short nap wakes on time. That is exactly the assumption I no longer trust under load: a nap can be late too, and spinning costs CPU. I am probably replacing this three-stage scheme with a different way of waiting. So these constants and their comment go, and every place in this file that uses them has to change with them. The sliceMicroseconds bound on how long a click waits stays as it is.

The benchmark has to be able to show the problem. Since overshoots accumulate, the mean per step matters as well as p50, p99 and max, because the sum is the drift. The benchmark should also play once with every core busy. A check should pin down that the mean overshoot stays small with and without load, and that CPU percent does not climb back towards the busy-loop baseline.